The settings panel reads the wall clock directly, both for the token-check cache and for the default start date. Tests therefore cannot control time. The 300-second cache test has to rewrite the cached entry's timestamp by hand. The default-date test compares against today's real date, so it can flip at midnight. Both readings should follow the project's controllable clock, and the default start date should render the same way the batch planning code does.

Right now `build` computes `now` from `QDateTime::currentMSecsSinceEpoch()` for the token cache. It fills `start_date_var` with `QDate::currentDate().toString("yyyy-MM-dd")`. Neither of these goes through `seams::now()`, which `batch_plan::local_today` uses and which tests can replace with `seams::set_clock`. Because of that, the cache test has to subtract from `checked_at` directly instead of advancing time. The defaults test also depends on the real date. I'll take `now` as seconds since the epoch, as a double, from `seams::now()` via `std::chrono::duration<double>`, so the comparison with `checked_at` stays in the same unit.

For the date, `batch_plan::local_today()` already gives the local date at `seams::now()`. I'll add a small `start_date_text` beside `parse_start_date` that formats with `%F`, giving zero-padded month and day. That text is what `parse_start_date` accepts. The QDate and QDateTime includes can then go. `db::today_local` also calls `std::time` directly, so it should use `seams::now()` too, for consistency.

The tests should cover two things. First, a pinned clock at noon UTC on a fixed day shows "2031-02-07"; noon avoids zone drift across the date line. Second, with a captured clock, advancing 299 seconds still serves the cached check, and one more second triggers a second request.